Copying a CaseModel carries its listener along, so every place that makes a scratch copy has to remember to clear it by hand, or the case's dialogs hear about changes made to the copy. Copies should never bring the listener with them. A model that is assigned another's state should keep its own listener.

Today CaseModel holds a raw CaseListener pointer, and the defaulted copy carries it over. ComputeSchool copies the case, then sets m.listener to nullptr, and sets it to nullptr again after the dialogs are reset. MySaveMain nulls computed.listener right after its copy. CaseSnapshot::Restore saves the model's listener before assigning model_ and puts it back afterwards. Each of these is a manual patch over the same problem, and any new copy site that forgets it leaks notifications to the real dialogs. Rather than add more hand-written clearing, I plan to give the member a small slot type. Its copy constructor leaves the pointer empty and its copy assignment keeps the target's own pointer. CaseModel's copy operations can then stay defaulted.

A move falls back to the slot's copy constructor, so a moved-to model also starts with no listener. Assigning a raw pointer still has to work, and reading it back still has to work through the conversion operator and operator->. Once the slot exists, the nulling in ComputeSchool goes away, and so does the nulling in MySaveMain and the save-and-restore in Restore. Tests should cover three ways of copying, each changing the copy and checking that the original's listener hears nothing. A constructed copy should have a null listener. An assigned-to model should keep its own listener and still hear its own changes. A moved model should have a null listener.